The compose-ahead workers in a save run are sized only by how many processors the machine has. When other programs already keep cores busy, such as parallel builds or another save, the extra workers compete with them and slow everything down. A run should add workers only for cores that nothing else is using, now or over the last minute, and always keep one core for its own thread. A fully busy machine should get no workers at all. The tests that compare saving with and without workers must still give the same results however loaded the test machine is.

Today `CComposeAhead::Start` returns null only when the machine has a single core, or when the composer or the store's lookups cannot be shared. Otherwise it starts workers up to the core count, capped by `kMaxComposingWorkers` and scaled by `kItemsPerWorker`. The only test hook is `SetComposeCoresForTests`, which sets `g_testCores`. The driver tests ask for `--cores 4` in the ahead run, and the PST read-back test passes nothing for it, so that run takes whatever the machine has. Machine load is never considered, so on a loaded box the run oversubscribes.

I want a pure function, `WorkersAllowed(cores, loadAverage, ownNow, ownOfLate)`, that the starting code calls with the usable cores and the text of /proc/loadavg. Usable cores should come from the affinity mask, so taskset and container limits count, rather than from the raw processor count. The function should take the busier of two views of everyone else: the runnable count from the fourth field minus the run's own runnable threads, and the one-minute average minus the run's own share of it. Whatever remains, less one core for the run's thread, is the number of workers.

The own share matters. Workers from the previous folder still sit in the one-minute average, and without subtracting them a run would starve itself folder after folder. A partial load still costs a whole core. With 8 cores, a one-minute load of 1.90 and the run as the only runnable thread, the answer should be 6, not 7. When /proc/loadavg is unreadable or empty, the text is empty and the run gets every core but its own. A single core gives 0 workers and two cores give 1. Both "busy now, quiet of late" and the reverse must give 0 when the others fill the machine. Keeping this as a static function of plain inputs lets the test drive it with literal loadavg strings and no real machine state.

Because the real decision now depends on load, the end-to-end comparisons would silently lose their ahead side on a busy CI box. That is why the driver tests should pin the count instead: `--workers 3` for the ahead run in `SaveBothWays` and in the PST items test, where the ahead run previously passed nothing. Behind that, `PinWorkersForTests` overrides the machine's answer, with -1 handing the choice back. `SetComposeCoresForTests` should map N cores onto N−1 pinned workers so older callers keep their meaning. Other changes in this work, such as holding small EMLs in memory and batching, touch the same class but are separate concerns. The driver's option parsing for `--workers` still needs a look so it reaches the pin.

The new test, `WorkersOnlyOnFreeCores`, should pin down the cases above with exact counts. That covers an idle 8-core box giving 7, a fractional one-minute load costing a core, two other runnable threads giving 5, fully busy giving 0, busy only now or only of late giving 0, the run's own recent workers not counting against it, 1 and 2 cores, and empty load text giving every core but one.